The quiet-block skipper that the text scanner uses to jump over event-free 64-byte blocks works only with 32-byte AVX2 vectors, and only at the widest vector setting. On processors with AVX-512 byte instructions, scans should use 64-byte vectors. The 32-byte path should remain available at the middle width.

Today ChooseQuietBlockSkipper returns null unless the width is VectorWidth::Widest and the processor has AVX2. It then hands back a 32-byte AVX2 skipper chosen by two things: whether there are two first bytes, and how many last bytes there are (0, 1 or 2). On a processor with AVX-512, the block loop still runs as two 32-byte halves. With AVX-512, a single masked byte permute can look up, in a 64-entry table filled for the 32 bytes below 0x20, whether a byte is a counted control. Line feeds can then be counted with a popcount of a compare mask, so one iteration covers a whole block.

I am changing the rule so that only Narrow returns null. Widest picks the 64-byte version when ProcessorHasAvx512Bytes() holds. Otherwise, and for Wide, it falls back to the 32-byte AVX2 version. The header comment needs to say this. The contract stays the same: whole blocks only, bytes read up to lastOffset past vectorEnd, and the start of the block that holds an event is returned. The event-path test should run the Wide case as "32-byte" and add a "64-byte" case when AVX-512 is present. It should check that both give the same line-feed counts and offsets as the plain path.